The instance-table reader and the decoders that use it name their private data members with a trailing underscore, such as `file_`, `image_`, `strings_`, `names_`, `columnCache_`, `r_` and `via_`. Other parts of the codebase probably follow a different naming convention, so these classes read inconsistently next to them. The members of the reader, the via decoder and the instance decoder should follow one member-naming style. This is a pure rename, so behaviour, layout and public accessors stay exactly as they are.

Today `InstanceTableReader` keeps its state in `image_`, `file_`, `strings_`, `names_` and the mutable `columnCache_`. The inline accessors `file()`, `image()`, `swapped()`, `table()` and `setNameIndex()` in the header use these fields directly. The out-of-line methods `setImage`, `setStrings`, `stringById`, `nameIndexText`, `column` and `arrayElement` use them too. `ViaDecoder` and `InstanceDecoder` have the same trailing-underscore style, in names like `r_`, `file_`, `inst_`, `master_` and `traceRows_`. I am switching all of them to an `m_` prefix, for example `m_file`, `m_columnCache`, `m_reader` and `m_traceRows`.

The work is a mechanical rename. It has to land in the header and in every source file that touches these fields in the same step, or the build breaks. The one thing worth care is declaration order, because the constructor initializer lists in the decoders depend on it. `m_file(reader.file())` binds a reference, and it must stay after `m_reader` so that member initialisation order does not change. I keep the declarations in their current order and only change the names. The comment on `m_strings` about later entries replacing earlier ones stays attached to it. Public names such as `file()` and `instances` stay untouched, so callers outside these classes do not move.

No new test is needed. The existing decoding tests should pass unchanged, and a clean build with warnings on should confirm that no stale underscore names remain. I should also grep the other decoder files for leftover references.